When WAV stems are not kept, rendering a song with the internal synth still writes every stem as a separate WAV file in a working folder. Only then does it pack them into the .tolva package. That costs disk space and time and leaves an extra step. Stems that are not kept should go straight into the package, and the result must be byte-for-byte the same as the package built from a kept folder. Stopping mid-render must leave nothing behind in either mode. A package that would go past the zip size limit should fail with a clear message.

Today renderInternalPasses takes a folder, and renderInternalPass writes each family's stem to a juce::File target. The builder then zips those files. I'll pass a StemOpener callback instead: for a given family it returns the OutputStream the pass writes into, or null with the error set. The same pass code can then write to files in a kept folder or to a stream for a zip entry. I'll add renderInternalPackage for the case where nothing is kept. The other file is splitting the WAV writer into wavWriterFor on any stream, and it measures the fixed header size so the entry layout can be planned. Once stored entries are written directly, the zip's size limit is something I need to check myself. That's what the "larger than 4 GB" message is for. I'll also keep a spare FluidSynthEngine, made when the SoundFont is checked, behind a mutex so the first pass can reuse it.

The tests need to pin down a few things. The streamed package must have the same entries, in the same order, with the same bytes as the built one. It must pass unzip -t and open with TolvaPackage. No .part file and no _wav folder may be left over. A stop during a pass must leave nothing, with keepWav both true and false.